The main window wires its own download machinery: a DownloadRun, its HTTP client, a SourceFetch that chains spans of days, and a HistoryRecorder. It also keeps its sources as raw text lines next to a parsed list, and holds the proxy as six loose fields. This duplicates what the fetching code should own and makes the window hard to test or reuse. The window should hand its runs to one shared fetching component, keep its sources and proxy as single values, and tell other parts of the interface when a run starts or ends, when history is written, and when the chosen source changes.

Today the constructor of winMain builds a DownloadRun and sets its proxy source to a lambda over CurrentProxySettings. It then wraps the run in a SourceFetch that goes a span of consecutive days at a time, and reaches into the run for its HTTPSocket to give it an object name. When history is kept, it makes a HistoryRecorder on History::DefaultPath() that watches the run, refreshes the calendar when a day is written, and logs a history notice on DownloadRun::DayDone. So the window knows how a run, its client, its chaining and its recording fit together. That knowledge belongs with the fetching code, not with a widget.

I will replace all of that with one Fetcher member, fetcher. The window connects to the signals it needs: Log and Notice, which carry the text as a second argument, and SourceFinished, which gives the outcome that I keep in a new _outcome field. It also connects Finished, HistoryUnavailable, HistoryWritten and Line. Line goes to LogHistoryNotice, so the notice still lands between whole lines of the log. Because Finished carries no outcome, DownloadRun_Finished takes no parameters and reads _outcome. I give _outcome a default of AllDaysDone so the field has a defined value before any source has finished. ProgressLine now follows the fetcher instead of the run and the span fetch, so its Follow overload has to change as well.

The data fields get the same cleanup. The window holds a QStringList called sources beside a private _sourceList of parsed Source values, and the two can drift apart. I will keep only the parsed QList<Source>, public and named sources, with row i of the menu showing entry i. Proxy, ProxyAuth, Proxy_IP, Proxy_Port, ProxyUsername and ProxyPassword become one ProxySettings member named proxy. Then CurrentProxySettings can simply return it inline, SetProxyFields can go, and ProxySaved takes a parameter named saved so it no longer shadows the member. HistoryPath likewise returns a stored _historyPath, which stays empty when history is switched off for testing.

BeginRun changes from returning a bool for a Source to taking a FetchJob. I only need to forward-declare FetchJob here, because the header uses it only by reference. It still refuses a job whose source options cannot be read, and it reports this to the user itself. Start and FetchDays will both build jobs and hand them over. I also want the window to announce its state for others rather than have them reach into it. So I add RunningChanged, HistoryWritten and SourceChanged with the source and its folder. The calendar refresh that used to sit in the recorder's lambda should now hang off HistoryWritten; I still need to check where that connection ends up.

The headers change to include Source and ProxySettings, and to drop the HistoryRecorder, SourceFetch and HTTPSocket declarations. Anything outside the window that used HTTPSocket1 or downloadRun by name will break and needs a look. That probably includes object-name lookups in tests, since the new object name is "fetcher".

For tests, the source-loading test should compare the lines rebuilt from w.sources, and appending should go through Source::FromLine. The settings round trip should check proxy.use, proxy.port and proxy.password on first start and after save and reload. The run tests should still confirm that every day in the ranges is fetched, including the case where the first date is after the last. They should also confirm that the history notice never splits a log line, and that the progress line still shows the day and its bytes through the fetcher.